Every icon built from an SVG picture is drawn three times as soon as it is created, at 16, 32 and 48 pixels, even though a button only ever shows one size and a window's icon may never be shown at all. This wastes startup work, and icons shown at other sizes or on screens of different density get scaled from the nearest prepared image instead of drawn sharp. Icons should instead be drawn only when first shown, at the size and pixel density where they appear, while still advertising 16, 32 and 48 pixels as their sizes. Asking for a picture that does not exist should give an empty icon.

Right now loadIcon loops over 16, 32 and 48, calls loadPicture for each side, and adds every non-null result to a QIcon. loadPicture takes its density from qApp->devicePixelRatio(), so all three pixmaps are rendered eagerly at the application's ratio. Compiled-in pictures land in the pixmap cache, but the first drawing of every size still happens at icon creation, for icons that may never be painted. And when a widget asks for a size outside those three, or sits on a screen whose ratio differs from the application's, QIcon can only scale one of the prepared pixmaps.

The icon itself should decide what to draw, and only when asked, so I want a small QIconEngine that keeps the resource name and renders on demand. To serve both entry points I first split loadPicture's body into a helper that takes the ratio explicitly, leaving loadPicture as a thin wrapper that still passes the application ratio. The engine's pixmap() receives a size in device pixels, so it calls the helper with a ratio of 1.0. paint() reads the ratio from the painter's device, scales the rect size by it, asks pixmap() for that many device pixels, and tags the result with the ratio before drawing, which keeps icons sharp on each screen. Disabled mode used to come for free from QIcon's default engine; with my own engine I have to produce it myself, using the application style's generatedIconPixmap with the application palette. actualSize simply returns the requested size, since an SVG can be drawn at any size, and availableSizes still reports 16, 32 and 48 so anything that enumerates sizes, such as window icons, sees what it did before. clone must copy the resource so QIcon's copy-on-write works.

Edge cases: the old loop yielded an empty icon when every load failed, and I keep a null icon for a missing resource by checking QFile::exists up front; that works for ":/" paths as well as disk files. A file that exists but fails to render now gives null pixmaps from the engine rather than an empty icon, and the disabled path skips null pictures. Files on disk are read on every pixmap() call rather than once per size at creation, which is worth keeping in mind. The state argument is ignored, as the old icon had no per-state pixmaps. I also need to confirm QStyleOption, QApplication and QStyle are already included; QIconEngine needs a new include.

The header comment on loadIcon should say that the sizes are offered and each is drawn when first shown. A test should check that loadIcon on a missing path returns a null icon, that availableSizes lists the three sizes, that pixmap at an arbitrary size such as 24 comes back at exactly that size, and that the disabled pixmap differs from the normal one.